The food-list command rules still carry a reverse mapping, `foodListCommandId`, from a list command back to its numeric command id. As far as I know nothing in the application uses it; it probably exists only so the rules test can do a round trip. Test-only entry points like this widen the production interface and let a test agree with itself rather than with the real command ids. I want that function gone from the rules, and the test should still prove that every list command id (each operation base plus lists 1 to 14) decodes to the right list and operation.

Right now the rules header declares `foodListCommandOf(int)`, which turns a command id of the form base plus list into a `FoodListCommand`, and `foodListCommandId`, which walks the same `kListCommandBases` table the other way and returns base plus list, or 0 when no base matches the operation. The test loops lists 1 to 14 over the five operations (`kAddSelected`, `kAddAll`, `kAddMealFoods`, `kShow`, `kRemove`), builds a command, encodes it with `foodListCommandId` and checks that `foodListCommandOf` gives the same command back.

That round trip is weak: both directions read one table, so a wrong base in that table would still pass. It is also the only reason I can find for `foodListCommandId` to exist in production code, and I still need to grep to be sure no menu or dispatch code calls it. Other test files are shedding similar test-only helpers, so this fits the same cleanup.

Instead of keeping the inverse, I'll have the test state the expected mapping itself. It will include the command ids header and pair each of `mw::gui::cmd::kListAddSelectedBase`, `kListAddAllBase`, `kListAddMealBase`, `kListShowBase` and `kListRemoveBase` with its operation, then for every list 1 to 14 check that `foodListCommandOf(base + list)` equals `FoodListCommand{list, operation}`. That ties the rules to the real menu ids, not to a private table, which is the stronger check. Keeping `foodListCommandId` and testing it separately would just preserve the surface I want to remove.

The edge cases the test already covers stay put: the loop over ids like 33000, 33015, 33020, 33035, 33040, 33055, 33060, 33075, 33100, 33115 and 32961 still asserts that `foodListCommandOf` returns nothing for them. The positive loop starts at 1 and stops at 14, so neither base plus 0 nor base plus 15 is asserted as valid there; those boundaries are left to the unused-id list. The 0 return for an unknown operation goes away with the function, so nothing needs to pin it.

Beyond the test, the declaration comes out of the header, next to the comment describing `foodListCommandOf`, and the definition comes out of the rules source; `kListCommandBases` remains in use by `foodListCommandOf`. The later test methods (display names, menu item captions and counts, enabling rules) keep the same assertions, but their indentation and surrounding braces get reshaped, so I have to check the brace nesting carefully afterwards and make sure moc still registers every one of them as a private slot and the class closes where it should; otherwise those tests would silently stop running.

What the test must pin down is that each of the five command id bases, at every list from 1 to 14, decodes to exactly that list and operation, and that the listed neighbouring ids decode to nothing. The display-name, caption and enablement checks should pass unchanged, showing that removing the inverse mapping touched nothing else in the rules.